The graded-lab list is built by guessing each lab's checklist from the windows its set-up shows, and a lab whose shown windows contain no checklist is silently left out. Each graded lab should carry its own checklist, and every lab should appear in list order.

Today `labs()` walks `challengeCatalogue()`. For each row it scans `windowsShown` and takes the first form that `findChecklistWindow` recognises, then stops. So the checklist is inferred from window order, not declared by the lab. If none of a lab's windows has a checklist, the lab never reaches the output, although the index `p` of the labs after it is kept. The simulator, session code and tests are moving off the catalogue onto the shared lab list, where each `Lab` names its checklist form directly. I would rather read that declared form than keep inferring it from `setup.windowsShown`.

The loop becomes one entry per lab, in order. The id is copied into a `std::string`, with the index, `entry`, and `findChecklistWindow(lab.checklist.form)`. The edge case is a checklist form with no registered window. That now gives a null window pointer instead of dropping the lab, so callers of `GradedLab` still need a look for null handling.

The header switch to the all-labs list belongs with the other users. A test should pin that `labs()` has one entry per lab in id order, each with a non-null window whose form matches the lab's checklist.